When importing an Access database, the progress bar during the row-copy phase moves only by row count, and that count comes from table definitions, which can be wrong. Tables may hold more rows than recorded, and row sizes differ between tables, so progress stalls or jumps. The bar should move more evenly by also accounting for how much of the file has been processed.

Right now AccessImportProgress::rows(done) maps rows written onto kRowsShare of the bar, using the totalRows declared in the table definitions. It clamps done to m_totalRows, so if tables hold more rows than recorded the bar sits at full rows-share while work continues. If totalRows is zero it jumps straight to kRowsShare. Row count also ignores that some tables have wide rows and others narrow ones. The row batches probably know their byte count, and the file size is cheap to get from QFileInfo on accessPath. So I'll pass the file size into the constructor and the cumulative bytes into rows().

Rather than replace rows with bytes, I average the two fractions. Byte totals won't match the file size exactly, since the file has overhead and the batch byte measure may differ from on-disk bytes. Blending keeps either signal from dominating when it's off. Each fraction is clamped with qMin and falls back to 1.0 when its total is zero or negative, so it never divides by zero or overshoots kRowsShare. writeRows has to accumulate batch->byteCount() alongside done. A test should check that overshooting either total stays at kRowsShare, that zero totals don't crash, and that a half/half input gives half of kRowsShare.